The benchmark sample data is too narrow and lives in the wrong place. The 32 MB mixed set used to time archive packing and decoding holds only text, images and PCM audio. A real production's data folder also carries compiled code and media that is already compressed. The set is also built privately inside one benchmark, so a comparison against zlib cannot run on the same content. The set should move to the shared helpers, cover those extra kinds of data, and stay identical on every run. The WAV builder must also compile cleanly with GCC 12 at -O3.

The helper header already has deterministic generators. `text`, `image` and `wav` each take a seed and feed a `std::mt19937`. The benchmark does its own mixing: it cycles text, image and six seconds of WAV until 32 MiB. That gives a compression ratio and a decoding speed that flatter the packer. Text and PCM compress well, and nothing in the set resists compression. I want the mix built once, next to the generators, so that every benchmark reads the same bytes and the archive-versus-zlib figures compare like with like.

Two kinds of data are missing. The first is machine code. Purely random bytes would make it look incompressible. A real library packs moderately because a compiler reuses a small vocabulary of instruction shapes, so I'll model that directly. I build 300 short patterns of 2 to 7 bytes. Most of their bytes are drawn from 0x40 plus a value below 0x50, and a quarter are fully random. A geometric distribution with p = 0.02, taken modulo the pattern count, picks patterns so a few are very common. Roughly one emission in three is followed by a 4-byte operand. Its low two bytes are random and its high bytes are usually zero, like a displacement or a relative call target. The loop can overshoot by at most 7 + 4 bytes, so I reserve size + 16 and then resize to exactly the requested size. The second kind is already-compressed media, which is simply uniform random bytes from the seed.

The mix itself goes through five cases on `i % 5`: 1 MiB text, a 640×480 image, 1 MiB of machine code, 44100×4 frames of WAV, and 600 KiB of noise. It stops once the running total reaches 32 MiB. I shorten the WAV from six seconds to four so the audio share doesn't dominate now that there are five kinds. Seeds are the file index and names stay "data/file" plus the index, so results are reproducible. I return a plain `SampleFile` holding a name and bytes rather than an archive type. That way the helper doesn't depend on the packer, and the zlib path can probably concatenate the same data. The benchmark then needs to convert to its pack input and drop its own mixing function. That conversion is worth a look when I touch it.

The GCC 12 problem is in `wav`. `out.insert(out.end(), {'R','I','F','F'})` on a freshly constructed empty vector trips a false -Wstringop-overflow at -O3. Reserving space alone may not quiet it. Writing each tag byte by byte through `push_back`, the same way `put32` and `put16` already write, avoids the initializer-list insert entirely. I also reserve 44 + frames × 4 up front. The header is 44 bytes, and each stereo 16-bit frame is 4 bytes, so there is no reallocation. Splitting "WAVE" and "fmt " into two tags keeps every literal exactly four characters, which the lambda relies on because it reads four bytes without looking for a terminator.

The header layout must not move: RIFF, size 36 plus the data size, WAVE, "fmt ", then the data chunk. Only how the bytes are appended changes. The WAV output for a given seed should be byte-identical to what it was before.

Tests should pin several things down. `wav` output should be 44 + 4 × frames bytes and begin with the expected tags and sizes. `machineCode` should return exactly the requested size for small and odd sizes. `mixedData` should be identical across two calls and total at least 32 MiB. Machine code should compress measurably but worse than text, and noise should barely compress at all. A GCC 12 -O3 build with warnings as errors should pass.